The whole-run tests only cover a patch that is accepted. Nothing checks that a patch the analysis refuses ends the run cleanly. For each refusal, the run should return that refusal's code. The progress report should start with "A:-<code>:". The update log should say "Failed to accomplish the update! (errno = <code>)". The kernel partition must be left exactly as it was. This matters because a refused update that still touches the kernel, or that reports the wrong code, leaves a device that cannot boot or cannot tell the user why. A patch that claims an absurdly large extract size must also be refused cleanly.

The updater runs as one program: it analyses the patch, then writes the kernel and the rest. The Analysis tests check each check on its own. Only the whole-run fixture proves that a refusal stops the program before /dev/mtd1 is touched, and that the refusal's code reaches the exit status, the progress file and the update log together. Today that fixture has only the success path, so a refusal that fell through to the writing stage, or that lost its code on the way out, would pass unnoticed.

I want one table-driven test in WholeRun, using the existing lay_out, run_updater, progress and update_log helpers. Each case names a code, an installed build number and an arrange step. The arrange step breaks one thing after the default layout. It rewrites the installed VERSION or vexainfo.conf, empties or rewrites the patch's VERSION, or inflates extractsize. For the build-250 case it turns /etc/vexainfo.conf into a directory and creates /writeable. Build 950 against a 950 patch covers the same-version refusal. The arrange steps need std::function because some capture the patch path. Each iteration calls lay_out again, so cases should not leak into each other, though that reset is worth confirming. I snapshot /dev/mtd1 before the run and compare afterwards. I check the progress prefix by length so that "A:-1" cannot match "A:-16". I put the code on the failing expectations so a failure names its case.

Writing the extractsize case made me look at UPDTIsSystemPartitionSufficient. It adds a 10240 margin to extract_size as a signed long long. A value close to LLONG_MAX overflows, which is undefined behaviour and could wrap negative and pass the comparison. Clamping the size or switching to unsigned arithmetic would hide that the input is nonsense. Instead I refuse any size above LLONG_MAX minus the margin, log the same "not sufficient" message, and return 0. The Analysis table gains a LLONG_MAX row expecting 16. In the whole run, the 9999999999 value only exercises the ordinary too-large branch.

Separately, the net tests assumed a 16-character interface name was acceptable. That leaves no room for the kernel's terminator. So NET_IFNAME_MAX's comment now says names of that many characters or more are refused. The tests move to 16 characters refused and 15 accepted-but-absent. I still need to check that the implementation's comparison matches that wording.